The command-line queue commands `ftp put-many` and `ftp get-many` refuse anything but plain ftp:// addresses: they stop with "put-many and get-many take ftp:// addresses only in this version". A user whose server speaks FTP over TLS or SFTP cannot batch-transfer from the command line at all. They should accept those addresses too. The run's passive/active choice should be honoured, and `--accept-fingerprint SHA256` should let a user pin the server's certificate or host key. A resumed journal should carry these settings, so a restarted run still goes to the same server the same way.

Today ParsePlan reads the URL with ParseFtpUrl and then throws CliError for any protocol other than FtpProtocol::Ftp. The comment says why: the queue's worker spoke plain FTP only, so a TLS or SFTP address would have sent the password in clear. NewJobs gives each TnkFTPRecord only host, user and password for the server. FillPasswords fills passwords into journal jobs by matching host and user. Nothing about protocol, passive mode or a fingerprint reaches the record. The record now has Protocol, Passive, TrustedFingerprint, KeyFile and UploadViaTemporary fields, and the journal stores them from format version 2. So the refusal can go, provided every job really carries the address's protocol.

I add "--accept-fingerprint" to kValued and to the usage text. ReadFtpConnectOptions probably already turns it into plan.connect.acceptFingerprint; that needs a look. I write one small helper, SetRunConnection. It copies plan.url.protocol, plan.connect.passive and plan.connect.acceptFingerprint into a record. Fresh jobs get it in NewJobs. Resumed jobs get it in FillPasswords.

Per-field assignments in both places would be the other way, but that lets the two paths drift apart. For resume I also tighten the match: a journal job gets this run's password and settings only if host, user and protocol all agree. Without the protocol check, a job journalled for an SFTP server on the same host and user could be handed over to an FTP connection. Jobs that don't match keep what the journal recorded.

Some edge cases stay as they are. KeyFile and UploadViaTemporary are not set by the CLI: fresh jobs keep the record's defaults and resumed jobs keep journal values. On resume, this run's fingerprint and passive choice override what the journal held for matching jobs. That is the right call, because the user just gave them on the command line.

Tests should show that an ftps or sftp URL parses instead of being refused. Created jobs should carry the URL's protocol, the passive setting and the fingerprint. On resume, a journal job with a different protocol should get no password. The journal round-trip and damage tests for the new fields belong with the journal code.